Reading and saving the settings file still misbehaves in several cases. Reading takes the whole file into memory before parsing, so a file with junk after its sixteen lines, or one enormous line, is read in full for no reason. A save under a file-size limit can end the whole program instead of failing. A save that is killed partway leaves a temporary file behind for good. Saving through a symbolic link replaces the link with a plain file. Each case should fail cleanly or keep the user's setup as it is.

Today `settings_file::read` takes the whole file as a `std::string` and walks it with a local `ItemReader` that splits on commas and line ends and handles quoted items with doubled quotes. The caller, `readAndShow`, opens the file with an `ifstream` and probably copies all of it into a string before parsing. So the amount read is set by the file, not by the sixteen items the record needs. A few hundred bytes of settings followed by megabytes of junk are all read, and one huge line has to be read whole before it is turned down.

The parser should read from the stream and stop as soon as it has its sixteen items. I am adding a `read(std::istream&, ...)` overload and keeping the string version as a thin wrapper over an `istringstream`. That way the existing tests and callers keep working. The item splitting is shared with the effect-file parser, which needs the same limits, so I am moving it into a shared reader under platform. That reader takes a byte budget (`kReadBudget`, 1 MB) and a quote mode. `FieldReader::text` then tells three outcomes apart: a stream failure, a budget overrun ("its first 16 items take more than 1 MB"), and a file that simply ends early. Each gets its own `Unreadable` reason.

The edge cases are about exactly where reading stops. After the sixteenth item, the reader has to consume its line end and nothing more. With CRLF it has to look at the byte after '\r' without consuming anything that isn't '\n'. The test checks that `tellg()` equals the size of the joined standard lines after 8 MB of trailing 'x'. For a single huge sixteenth line, the read must fail and `tellg()` must stay at or below 1 MB. That shows the budget cuts reading off instead of only rejecting the result afterwards.

Saving has three separate problems. Under `RLIMIT_FSIZE`, writing past the limit raises SIGXFSZ, and its default action ends the process. The existing EFBIG path never gets a chance to run. The save has to keep that signal from killing the program while it writes, so the write returns EFBIG and the old file stays whole. I check this in a death test: it resets the signal to its default, sets a 20-byte limit, and exits 0 only if `save` returns an error whose number is EFBIG. The parent then checks that the old contents are still there and that no stray file is left.

The other two problems concern where temporary files go. A save that is killed leaves something like `.Settings.txt.a1B2c3`. The next save should remove regular files whose names match the temporary pattern. It must leave `.Settings.txt.mine` alone because that name does not match, and it must leave a symlink with a matching name alone, along with the file the link points to. Only regular files are removed. When `path` is a symlink, renaming the temporary file onto it would replace the link itself. Instead, the target should be resolved first, the temporary file created next to the target, and the rename done onto the target. The test checks that the link survives, the target holds the new contents, and the target's directory holds exactly one entry afterwards.

Other code follows from this. `readAndShow` should hand its `ifstream` straight to the stream overload, so its `<iterator>` include can go and its comment needs updating. The effect-file parser gets matching tests: reading stops at step 100, and a huge line is refused with a message that mentions 1 MB.